The list of loaded pictures labels each entry only by its position ("1", "2", …) plus its frame mode and tile count. With several photos on a sheet you can't tell which one is which. Each entry should show the picture's file name and fall back to the number only when no file name is known.

Today CurrentSheet::addPicture already keeps a path for each picture. When it adds the first picture it calls setPicture(size) and then assigns p().path = path itself. Replacing the selected picture goes through setPicture(QSize) alone, which never touches the path, so the old name would stay attached to the new image. Above the sheet, FrameChooser and MainWindow's mostraImagem and adicionaImagem pass only the Picture, so the file name never reaches the sheet. The list text in atualizaLista then has nothing to show but i + 1.

I want setPicture to take the path too, defaulting to empty, so a replacement records its new name or clears the old one. addPicture can then delegate to it rather than assign the path separately. The callers in MainWindow (carregaImagem, droppedFile_Load, addFiles) already hold the file name and can pass it down through FrameChooser. The label uses QFileInfo(...).fileName() and keeps the number whenever the name is empty. The tests should check labels like "vermelho.png\nEsticar, 2 quadros", including after a removal and after framing by hand.